Two user actions behave differently from what they should. When the arrow keys or the wheel step a closed combo box, its Click handler can move the focus away (for example by sending a Tab), so the user loses their place in the list. A stepped list should run its handlers as a pick does, but keep the focus.

A click on a cancel button is also wrong: it is held back until the focused box passes Validate, when it should act at once and leave the focus where it is. A click on any other button should still wait for Validate.

Today Form::user_move_focus, send_tab and set_focus move the focus when asked even while a list is stepped. So a combo's Click handler that calls send_tab, running during an arrow-key step, pulls the focus off the list. I plan a stepping_ pointer on Form. A StepScope in the header holds it while Control::user_step runs user_select. While it is set, all three focus routines leave the focus alone. user_move_focus and send_tab return false, and set_focus returns silently. set_focus still throws first if the target cannot take the focus, which keeps code errors visible. A plain user_select remains a pick and does move on.

For buttons, I add Form::user_press under an EventScope. It clicks a control that acts in place right away and skips Validate. Any other control is clicked only if user_move_focus succeeds. The test helper press should route through it. The tests need to pin down three things. After user_step the combo keeps the focus, and after a later pick it does not. A cancel button's press logs only its Click. A non-cancel press is lost when Validate refuses.